The search band code, and the headers it depends on, mix naming styles. The tick result field and the start parameter use camelCase, and the float error classes lack the T prefix that other types carry. The project wants one convention (T-prefixed types, snake_case fields and parameters) so the code reads consistently. Behaviour should stay the same.

Right now TSearchBand::Start takes powerText and reads it with TextToReal. If that throws a FloatError, Start marks the text unreadable and sets power_ to 0.0. Tick reports the end of a run through TBandTick::stopTimer, both when no run is going and when the remaining count reaches zero. These names break the house style: types begin with T, and fields and parameters are snake_case. This is a pure rename. I'm keeping the catch on the base error class rather than narrowing it to the overflow class, because what matters is catching any float error from the conversion, whichever subclass it is.

The rename reaches beyond this file. The declaration of TBandTick and Start in the header must change with it, and so must the conversions header, where the error hierarchy is renamed to TFloatError, TOverflowError, TInvalidOperationError and TDivisionByZeroError. Every catch site and every reader of the field needs the same update: the boiler form's search, the fuzzer's Outcome helper, the group box's OnBandTick, and the window test that reads stop_timer. Comments that mention the old names should change too. Other callers probably exist and still need a look. Existing tests should pass unchanged in substance. They should still confirm that an out-of-range text gives an unbounded run and that stop_timer is set when the run ends.